The companion's pairing claim has no HTTP answer yet. A client that posts a pairing token gets no status or JSON error back, so it cannot tell a bad request from an expired or unknown token. The API-key store and the HTTP request handling should also share one header type and one header lookup, so every request is checked the same way.

Right now the key store declares its own Headers alias as a QMap of strings. It also has a file-local headerValue helper that walks the map and returns the value of the first key equal to the wanted name, compared without letter case. candidateToken uses it to read "x-api-key" first and to fall back to the bearer credentials of "authorization". Now that claim requests come in as a CompanionHTTPRequest, the store should accept the same header container the request carries. I'll point Headers at CompanionHTTPHeaders and swap the QMap include for the request header's include. Keeping a second lookup next to the request type would invite the two to drift, so I'll drop the local helper and call CompanionHTTPRequest::header instead.

I still need to confirm that header matches names in any letter case the way the old helper did. If it doesn't, a mixed-case "X-Api-Key" or "Authorization" would stop matching. The bearer parsing itself doesn't change. Existing tests that pass a brace-initialized header list to verify should keep compiling. A test should check that verify still accepts the x-api-key header with the key returned by a successful claim.